Building the project index has gaps once more than one thing touches the directory. Two builds of the same tree can run at once and race on the index files. The temporary files are opened over whatever already has their names, links included, and a failed build then deletes those names even if it never made them. Temporary files left by a crashed build stay forever. Changing the scan options still reuses entries made under the old options. A failed index write passes without any message. Builds should take turns, touch only their own files, clean up after dead builds, rescan fully when options change, and report when the index could not be written.

Today `WriteIndexFiles` names its two temporary files after the process id, "zoltprj$.<pid>" and "zoltpru$.<pid>", and opens them with `FileOpen(..., "wb")`. That keeps two concurrent builds from sharing a temp name. It does not stop them from interleaving the whole scan-and-replace sequence, so whichever build renames last wins, possibly with an index built from a different view of the files. The plain "wb" open also truncates and writes through anything already at that name, a link included. On failure the cleanup removes both names unconditionally, even when the open failed because the name belonged to something else.

For the temp files, I'm pulling the naming into `CreateTempFile`, which formats the base name plus the process id into a buffer sized by `TEMP_NAME_SIZE` and calls the new `FileCreateExclusive`. On Windows that uses CREATE_NEW, and on POSIX it uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name makes it return null instead of opening through it. The failure path then removes a temp name only if its FILE pointer is non-null, because a null pointer means the name was not ours. If only one of the two opens succeeds, result is already -1, and only the one we created gets deleted. `TEMP_NAME_SIZE` has to hold the base, the dot and the longest process id. I should check its definition, since `FormatTruncated` would otherwise silently cut the name.

For concurrency, retrying renames won't help, so `BuildProjectIndex` takes `LockCurrentDir(BUILD_LOCK_WAIT_MS, &busy)` around the whole build. If another holder keeps it past the wait, I show `MSG_BUILD_RUNNING` and return before touching anything. If the lock could not be tried at all (busy is 0, lock null), I still build unlocked rather than refuse. `UnlockDir` accepts null, so the release at the end needs no special case. The lock must stay held through `ReleaseUpdateTable`, so I release it just before restoring the screen.

With the lock held, `RemoveStaleTempFiles` can clear temp files from earlier builds. Probably it should delete only names whose process id is no longer running, using `IsProcessRunning`, so a build that got in without the lock is left alone. I still need to confirm how it parses the id out of the name.

Scan options become part of what an index means. I format the current options and compare them with the stored ones. If they differ, I skip `LoadIndex`/`OpenUpdateIndex` entirely so every file is scanned again. Staleness then can't come from `IndexIsStale`, which compares against reused entries. The index is rewritten if any file changed or if index files exist at all. An empty tree with no old files writes nothing. The options are written only after `WriteIndexFiles` succeeds; the short-circuit guarantees this. If the options write itself fails, the next build simply sees a mismatch and rescans, which is harmless. Any write failure sets `failed`, and that shows `MSG_INDEX_NOT_WRITTEN`. The memory warning keeps priority when the walk was incomplete.

Tests should pin these points down. An existing file or link at a temp name must make creation fail and survive the failure cleanup unchanged. A second build started while the lock is held must get the busy warning and write nothing. After the holder exits, the lock must be free. Changing options must force a full rescan and rewrite even when no file changed. An unchanged tree with the same options must still leave the files alone. A forced write failure must produce the warning and leave no temp files of ours behind.